When a saved calculation is opened and the reference data in use lacks several of the figures it needs, such as the class, the mass tolerance, a size tolerance or the allowance, the person is asked about them separately as the calculation reaches each one. The wizard asks for all of a step's missing figures in one question. Opening should do the same for the whole calculation: one question listing every missing figure, with figures derived from typed ones updating as they are typed. Declining should leave the calculation as it was, and once the figures are kept, opening again should ask nothing.

Today `CalculationFileActions::openFile`, after the unsaved-changes question, runs `engine::runSteps(c, m_form.store())` inside a try that catches `CalculationCancelled`. Its comment says every figure the data lacks is asked for at that point, and that a step the data cannot take stops the opening before the window changes. So the missing figures are probably asked for as the run reaches each one. That means one question per gap, and the person never sees the whole set at once. This is the problem: opening behaves unlike the wizard, which gathers a step's gaps into one question.

The comment I am writing mentions the wizard asking for "its own" figures, so I expect there is already a way to collect the gaps of a computation before asking. That would be `askMissingFiguresFirst` in engine/MissingFigures.h, which I still need to check. I plan to call it before the real run, giving it a blank `Worksheet()` and a callable that runs `engine::runSteps(c, m_form.store())`. The callable ignores the worksheet it is handed, because during opening the steps compute apart from the window. If the helper returns false, meaning the person declined, `openFile` returns false before anything touches the window. Otherwise the existing try block runs as before. It should find the figures now supplied, and the `CalculationCancelled` handling stays as the fallback for anything still missing. I prefer reusing the wizard's mechanism to building a second gathering path inside the open code, so the two questions look and behave the same.

Edge cases come next. A figure can be absent either as a null value or as an empty string, and both must count as a gap. Some figures are found from others, so the combined question has to let typed figures fill in the ones derived from them as they are typed. Declining must still leave the window exactly as before. The existing `declinedFigureKeepsTheCalculation` test checks this: it expects the first table asked to be sevenDMO and exactly one message box, the unsaved-changes question. That should still hold, but I need to confirm the first gap there is still reported first.

The header comment at the top of the test file should say that the missing figures are asked for in one question and that declining there keeps the calculation. The comment in `openFile` should describe the new order.

The new test, `missingFiguresAskedTogetherWhenOpening`, saves a one-size calculation up to the results page. It then opens it over a store with four gaps: oneKRTO row 0 "tochn_tip1" null, sevenDMO row 1 "8" an empty string, fiveDRO row 2 "9" null, and elevenOP row 0 "7" null. The figures are kept in a `UserFigures` file. The test answers with the wizard data's own values so the results come out as saved.

It runs two openings. In the first, exactly one figure dialog appears, asking for oneKRTO, sevenDMO, fiveDRO and elevenOP in that order. In the second, no dialog appears. Both openings must show no message box and end on step 4. The labels klastochn1, KlassTochnM1, DopMassi1, DopRazmer1, ObDopusk1 and pripusk1 must match the saved text. At the end `own.count()` must be 4, which shows the typed figures were kept once and reused on the second opening.